The Startup tests keep two hand-written tables of every source's key, view and switch key, one in the model test and one in the window test. Each also has its own fixture that records which keys it created and removes them afterwards. Any change to a source has to be made twice. The model test also runs every value kind through all five Run sources, which repeats what the window test already proves about keys and switches. I want one shared description of the sources and one shared cleanup. The model test should then focus on value kinds, backup and merge.

Today this test file defines its own kSources: five Run and RunOnce sources, each with a root, a key and a switch key (empty for RunOnce), indexed by position. StartupSourceTest derives from ShellFolderTest. Its SetUp records FirstMissing for each key and switch key. Its TearDown deletes every value named by Name(source, value), deletes the backup files in m_files, and removes with RegDeleteTreeW whatever keys it created. The window test has a near copy of all this with seven sources, folders included, and places. Support now describes itself as providing emptied Startup keys, so both tests should use one template, StartupKeysTest<Base>.

Because of that, the main test here no longer needs to loop over sources. Keys and views are the window test's job, since it already switches and deletes in every source's own key. What only this file proves is that values of every kind (unended text among them) list with their exact type, command and expansion, save to a uniquely named backup, delete, and come back byte for byte after a regedit merge. One source is enough for that. I pick kSourceUserRun under kUser because it needs no rights. With one source, Name(value) becomes just "qd " plus the value's name. The per-source prefix existed only to catch a value listed by the wrong source, and the window test now covers that. The switch part of the round trip also goes, since switch bytes are checked elsewhere.

For the access-denied test, I index the shared table by the StartupSource enum, as in kSources[kSourceMachineRun]. The guard that the switch key is ours to lock becomes m_made[2 * kSourceMachineRun + 1]. That is only right if the shared SetUp pushes exactly two entries per source, key then switches, with folder sources included and in enum order. The window fixture used to skip empty keys, so I need to check that the shared one does not, or this index lands on the wrong key. I also drop the WriteSwitch refusal and its IsOff check. The window test covers a switch refused without rights. What stays here is that DeleteStartupValue returns ERROR_ACCESS_DENIED and that the Run value is still present afterwards.

Cleanup needs care. The shared TearDown has to remove the "qd …" names this file writes, not only the window test's EntryName values and "qd dup". Otherwise a failed run leaves values in the user's Run key. I still need to see how the shared fixture learns which names to delete: a prefix match on "qd" would cover both tests. m_files must also live in the shared fixture, since this test pushes backup paths into it and the window test fills it with the common folder file before calling StartupKeysTest::SetUp.

The backup filename regex, the unended-text allowance of two extra null bytes, and the one-file-per-delete check all stay as they are. The header comments of this file and the window file get shortened to say what each now proves.

The test should pin down the following. Every kind in kValues lists exactly as expected under the user Run key, with nothing else prefixed "qd" appearing there. Each save yields a distinct file matching the backup pattern. Each delete leaves the value absent. Each merge restores the raw bytes exactly. For the machine key, a delete refused on a locked switch key reports access denied and leaves the Run value in place.